The trailing comments in this header's field and element descriptions are padded to irregular columns. They do not match the layout the project's automatic formatter produces, so the formatter reports the file or rewrites it. The alignment should follow the formatter so the source stays consistent and format checks pass.

Two comment runs sit at columns the formatter would not choose. In the Field struct, `literal`'s comment is pushed out to line up with the comment on `from` above it, where the formatter wants two spaces after the semicolon. In the Element struct, the comments on `fields`, `counterpart`, `renamedFrom` and `tagFrom` are aligned one column further right than the formatter puts them. The declarations, their types, the `nullptr` defaults and the comment texts are all fine. Only the whitespace before each `//` is off.

I will let the formatter set that whitespace rather than hand-pick new columns, because hand alignment drifts again with the next edit. Other files appear to be getting the same treatment: long test helper signatures are wrapped and one-line if/else and lambda bodies are split. So this is a mechanical reformat and behaviour stays the same. There is nothing to test. It only needs to build, and the format check should come back clean.